The file dialog should open somewhere sensible. It should use the folder the user picked last time if that folder still exists. Failing that it should use the desktop, and failing that the home folder. Today it can start in a folder that no longer exists or that makes no sense, and the user has to browse back to a usable place every time.

AppSettings already serves QML small values such as serviceBaseUrl and helpUrl through a registered singleton. I want one more callable, fileDialogFolder, that takes the remembered last folder and returns the folder to open in. QML's dialog works in URLs, so both the input and the result are URL strings. I convert the input with QUrl::toLocalFile. An empty string, or anything that is not a file URL, gives an empty local path, and that falls through to the fallbacks.

The order is: the last folder if QFileInfo says it is still a directory, then the writable desktop location, then QDir::homePath. For the desktop I also check that it is non-empty and is a directory, and I skip it when it equals home. On some systems the desktop location resolves to home itself, and in that case "desktop" and home are the same place anyway. A test should pin down each branch: an existing folder, a deleted one, an empty string, and that the result is always a file URL. The QML caller still needs to be switched to use this.